This program reads its command line with its own hand-written loop: its own number parsing, its own "bad usage" reporting and its own scan for --help. Other programs in the project need the same kind of parsing, so keeping a private copy here means error wording, value forms and exit statuses can drift between tools. I want this program to read its options the same way the rest of the project does. Every option, limit, default and message meaning it accepts today should stay as it is, so users see no change except consistency.

Today `main` builds a vector of string_views from argv. If any argument equals "--help", it sends output to standard output, appends USAGE and HELP, and returns through `finish_run`. Otherwise `read_arguments` walks the vector. It accepts both "--name=value" and "--name value" and knows four names: --runs, --truth-runs, --state and --output-dir. It rejects anything else as an unknown option or an unexpected argument. Numbers go through `whole_number`, which uses `std::from_chars` and refuses empty text, signs and suffixes. Any problem comes back as a string, and `bad_usage` prints "PROGRAM: problem" plus USAGE to stderr and returns 2.

The parsing itself is fine. The trouble is that all of it is local to this file. The value forms, the message shapes, the help handling and the exit code of 2 are the kind of thing every program should share. A shared command-line reader in app/command_line.h gives one place to define that, so I am moving this program onto it rather than keeping `whole_number` and `bad_usage` here.

The per-option rules have to carry over exactly. --runs is a whole number of at least 2, and its message explains that a standard deviation needs two runs. --truth-runs is at least 1, is optional, and stays unset unless given. --state runs from 0 to UINT32_MAX and lands in a uint32_t. --output-dir is non-empty text described as "a folder name". I am declaring each of these with `CommandLine::option` and small binders, `whole_number_into` with a {low, high, reason} range and `text_into`. That puts the rules next to the option names instead of spreading them across an if-chain. The binders have to cope with three target kinds: a plain uint64_t, an optional<uint64_t>, and a uint32_t. I still need to check the shared header for all three.

`read_arguments` changes shape. It takes argc and argv directly and returns an optional exit status: something when the command line settles the run by itself, through help or bad usage, and nothing when the program should go on. `main` returns that status when there is one. The --help branch leaves `main`, so the shared reader has to keep what it did: write USAGE then HELP to standard output and finish the run the same way. I also need to confirm that --help still wins when other arguments are malformed. The old code checked for it before parsing anything else, and I don't want the new order to turn `--runs x --help` into an error. The default for truth runs stays after parsing: ten per run, or MOST_RUNS_IN_A_STUDY when the runs pass MOST_RUNS_IN_A_STUDY, used only when --truth-runs was absent.

The charconv and system_error includes become unused here. I am dropping them and adding the command_line header. `period_problem` and everything after it are untouched.

Tests should pin down the behaviour users see. --runs 1 and --runs=1 are rejected with the standard-deviation reason and exit 2. --truth-runs 0 is rejected. --state 4294967295 is accepted and 4294967296 is refused. Signs and suffixes such as "-3" or "5x" are refused. A trailing option with no value is an error, and so is an empty --output-dir. Unknown options and stray positional words each produce a message and exit 2. --help prints usage and help to standard output with a successful status, even alongside bad arguments. Leaving out --truth-runs should still give runs times the default, capped as before.